In the review of a stored test, a huge reading or upper limit is shown as a full fixed-point number, which can run to hundreds of digits. Such values should appear in short exponent form in the current locale, while ordinary values keep their present text.

The review statistics texts (UpperLimit, Max, Min, Average) probably go through the fixed-places formatting. That suits normal gauge values. But a stored reading such as 1e308, or a limit of 2e9, turns into a long run of digits that fills the label and cannot be read. The number-text layer is getting a rule that any finite magnitude from 1e9 up needs an exponent, with infinity and NaN left out. Its text reads back as the same double. I want the review data to use that same rule rather than a separate cut-off, so the screen and the stored text agree.

The test should use a decimal-comma locale, where the exponent form is "2E+09" and "1E+308". It should store one reading of 1e308 and one of "-4,5" with a 2e9 limit. Then it checks that the limit, max and average (5E+307) show an exponent, while the small value stays "4,5". The Average needs watching: it is near the double limit, so the way it is summed still needs a look to make sure it does not overflow.